Today, inlining the body of a short word at its call site is a special case buried in how a single term is built. It bypasses the table of fusion rules entirely. So it has no name among the rules, the differential tests cannot generate programs aimed at it, and it cannot be reasoned about, ordered or matched alongside the other fused patterns. Calls whose body is one short straight run should become an ordinary rule in that table. The fuzzing differential tests should then exercise them like any other fusion, so fast and plain execution can be compared on them.

Right now, when the builder turns a Shape::call term into instructions, it checks term.in_place. If it is set, it calls the static in_place helper, which emits Op::call_in_place and splices in the body's instructions, skipping the guard and the final one. Otherwise it emits a plain Op::call. That makes the in-place path invisible to the rule table. Every other fusion is declared there with a name, a class pattern and a maker. The differential test generator builds its programs from those classes, so in-place calls only get exercised by accident.

I'll add a short_call class to TOLVA_CLASSES that matches any term whose in_place is non-null. I'll also add a one-term rule, "call in place", whose maker is in_place. To fit the maker signature, in_place becomes a member that takes a span of terms and reads terms[0]. Its body stays the same. The Shape::call case then always emits Op::call, and the rule takes over the in-place version. I'm moving the "makers the rules name" comment above it, since it is now one of them. Keeping the check inside the call case would be less code, but the fuzzer and the rule listing would still not see it.

One thing needs a look: whether a single-term rule is tried before the per-term fallback. If it isn't, every short call silently degrades to Op::call, which is correct but slow. The test generator needs tokens for the new class. It probably uses words like w, v and u, which its definitions must keep short and straight. Inlined bodies mean a running list may still be referenced while collection reuses its buffer. So pushing a frame should freeze its node, and I'd test that lists which lose their owner mid-run behave the same in both modes.